BBValue's string accessor is moving away from returning an owned std::string, and code that still treats its result as one no longer builds. The session manager's log description, its optional-string lookup and the facade's option-name handling need to keep producing the same owned text as before.

Right now `describe` builds the quoted log text by concatenating a literal with `value.string()`. `getStringOrNilFromWithKey` returns `value->string()` directly as a `std::optional<std::string>`. Both rely on `string()` yielding a `std::string`. The accessor is probably changing to something like a view or a character pointer. If so, `"\"" + value.string()` stops being a string concatenation, and the implicit conversion into the optional no longer happens. The sensible fix is to wrap each use in an explicit `std::string(...)`. That keeps every caller's output owned and unchanged. Changing the accessor back, or adding an owning overload, would undo the point of the new accessor.

The facade's `applyOption` has the same pattern. It sits in a conditional expression whose other branch is `std::string("(not a text)")`, so that call needs the same explicit wrap to give both branches one type. Any other callers of `string()` across the project probably still need a look. The copy also matters for lifetime. The optional returned from `getStringOrNilFromWithKey` outlives the dictionary lookup, so it has to own its text rather than point into the value. Tests should pin down that `describe` still quotes string values exactly. They should also check that the lookup returns the full text for string entries and `nullopt` for missing or non-string keys, and that option names still match, for example `reinstallCrashHandlers`.